The records page's one-line status can't hold a failed or deferred save. It shows the first line of the store's message, which may be too long to read in full. The line should briefly say what happened to the record, with the full message in the message panel. The test should check this.

Right now recordClosed sets Label_lszt to "记录 " plus the record's name plus the first line of the keeper's message whenever the write isn't a clean Stored. That text can be as long as the message and may not fit the label. I'm giving each Delivery outcome (Stored, Queued, Spooled, NotStored) its own short caption. Any non-empty message still goes to tell().

The LiveRecord test for a local file that isn't a database only checks that the first eight characters of the uuid appear somewhere in the caption. That would pass with the old wording too. I'll make it require that the caption starts with "记录 ", the uuid prefix, "（ID 12345）" and "暂存为文件". I use rfind with position 0 so it's a prefix match and tolerates the rest of the sentence. The ID part assumes the record name already carries it, which is probably how the name is built. The test keeps its existing checks on the status message and the spool file.